The minimum cash on the other-conditions view and the amount of an income on its page are both ordinary number fields today. The form accepts any value there, negative or absurdly large, and stores it. Both are money amounts and can never meaningfully be negative. They should refuse values below zero and above the usual amount ceiling, the same way the other amount fields in the data entry windows now do. Then bad input is caught at entry rather than flowing into the calculations.

Right now kViewFields declares IDC_MINIMUM_CASH as a plain F::Number with no dMin or dMax. kPageFields does the same for IDC_AMOUNT, which maps onto I::dAmount. So the form's check has no range to enforce for either. Neighbouring fields in kPageFields do carry bounds: the year fields use dMin 0 and dMax kNoMax. That shows the form machinery already rejects out-of-range numbers once a range is given. The missing piece is only the description of these two fields.

I'll give both fields dMin 0 and dMax kMaxAmount. I'm choosing kMaxAmount rather than kNoMax because this is the common ceiling the other amount fields are moving to: construction cost, book value, depreciation and capital pay amounts, and the rent-line amounts. Keeping one ceiling for every money field keeps the behaviour uniform. I'll keep the existing styles untouched. The surplus rate stays Plain and unbounded, since it is a rate and not an amount. I'll also adjust the comments so they say these values are never negative.

One edge case is the other-money page. There an income line may legitimately be a loss, so its amount is bounded by kind rather than fixed at zero. That is a different field and window, and its lower bound depends on the kind, so a static range in a table wouldn't fit. Here both fields are unconditionally non-negative, so a static range is right. For tests, the field rows for dMinimumCash and the income tab's dAmount should go through the shared amount-row helper. That way the edge runs check that a value one step below zero and one above kMaxAmount are refused, while the normal sample values like 5,000 still store correctly.